On a network share that has stopped answering, the frame tools and the task list still freeze the window. Taking a film from such a share into the capture or to-image tool, or removing a running conversion whose output goes there, makes the GUI thread touch the share and hang until it answers. The window should keep responding in these cases. Each result should arrive once the share answers again. If the user has meanwhile picked another film, the late result for the first film must not undo that choice. Removing a running task must still clean up its partial output.

The test already holds every look-up under one folder through the preload shim and checks that the GUI thread keeps ticking. It covers four actions: starting with a remembered folder on the share, choosing a folder there, adding a folder from there, and saving a captured frame there. What it does not cover is a frame tool taking its film from the share, or removing a task that writes there. Those are the two paths where the app probably still looks at the disk on the GUI thread. In setSourceFromUrl the film's existence is checked before probing. On removal, the task's temporary output is deleted. The related unit test for a missing source now has to wait for probingSource to drop instead of expecting it to drop at once. That suggests the existence check moves onto a pool job, and this test should pin that down against a share that does not answer.

I add three actions. TakeSource and TakeSourceThenAnother apply to the frame tools only, Capture and ToImage, which a small frameTool helper selects. RemoveRunning applies to Convert. I considered adding separate test functions, but the data-driven row table, the heartbeat and the held-thread bookkeeping already do exactly what is needed. New rows keep each case on the same footing as the existing ones.

For TakeSource, while the share is held, sourcePath should already be the film and probingSource should be true. After release, probing ends and durationSeconds reads 10, the duration the fake ffprobe reports. TakeSourceThenAnother covers the ordering edge case. First a film under the share that does not exist is chosen, then a local file. The local film has to be probed to completion while the first look is still held. Once the share answers, the first look finds no file, and its late answer must change nothing. After waitForAllLanes and a processEvents, I check that sourcePath is still the local film, the duration is still 10, and probingSource is false.

RemoveRunning needs a task that is really running and has already written into the share. The fake ffmpeg writes its last argument. I extend it so that, when its arguments mention "running", it execs a long sleep after writing. Before the held action, the test sets the converted folder on the share as the output directory and adds a local running_clip.mp4. It waits for canStartTasks, starts the tasks, and waits until the converted folder lists a file, counting hidden files too since a temporary output may well be hidden. Then removeTask(0) runs with the share held. The list must be empty at once. After release, the folder must become empty again: ffmpeg has been ended, its partial file removed, and nothing renamed into the final name.

The reachesShare condition also has to widen. It currently holds only for the list tools and Capture. Every new action touches the share off the GUI thread, so the condition becomes "a list tool, or any action other than Start and Choose". This ensures the test waits until some thread is actually held before counting ticks.

The fixture needs a film placed under the share, a path there that is never created, a local film whose name still contains "clip" so the fake probe accepts it, and the converted folder path. The header comment grows to name the new cases and to state that an answer for a replaced choice changes nothing.